When a package has many bad entries, the pak tool prints one line per entry. Extracting a damaged package can print a "refusing entry" line for every one of thousands or millions of names, and verifying one can print a "not terminated" line for every cut name. The real problem gets buried, and the terminal or log fills up. For each kind of problem, the tool should name only the first few entries and then give one line saying how many more there were. Problems of other kinds should still be shown. The exit codes stay as they are.

Today `extract_package` checks every entry name before it writes anything. For each refused name it calls `fail("refusing entry '%s': %s", ...)`, sets `names_ok` to false, and returns 1 once the loop ends. `verify_package` works the same way on stdout: every entry whose `name_cut` is set gets its own printf line, and a flag makes the function return 1. Nothing limits either loop, so the amount of output grows with the damage. The checks themselves are fine. Only the reporting needs to change.

I'll write one small class, `ProblemReport`, that both functions can use. It holds a stream and a count per kind, kept in a `std::map<std::string, size_t>`. `add(kind, line)` prints the line only while fewer than `kShownPerKind` (5) entries of that kind have been seen. `finish(prefix)` prints "N more entries not shown: kind" for each kind whose count is above five. `empty()` replaces the two booleans. I could stop after a fixed number of lines overall, but then one flood of `../` names would hide a single absolute name further on, and that is exactly the mix a damaged package produces. I could also print counts only, but a few real names show the user what went wrong. So the limit is per kind.

Finding the kind is the one fiddly part in extract. The reason strings sometimes quote another name, for example when two names clash once resolved. Taking `reason.substr(0, reason.find('\''))` groups every clash under one kind no matter which name it quotes. When a reason has no quote, `find` returns npos and the whole reason becomes the kind. Because the full line is now printed from a prebuilt string and no longer through `fail`, I write the "mirvo-pak: " prefix into it directly. That probably matches what `fail` added, but the output of `fail` still needs a check. Shown lines still come out in entry order. The count lines all come at the end, in map order. A kind with exactly five entries gets no count line. In verify the kind is fixed, "names not terminated", and the prefix for the closing line is the package path followed by ": ". That way the summary reads like the lines above it.

The early return stays in place, so a refused extract still creates nothing. `finish` has to run before that return, or the counts would never be printed. The "ok" line in verify and the exit code 1 do not change.

The test should build a package with 2000 names like `../upN` and 3 names like `/absN`, then run extract. It should expect exit code 1 and exactly nine lines on stderr: five for the escaping names, three for the absolute names, and one count line. `'../up4'` must appear and `'../up5'` must not. There must be a line "1995 more entries not shown: its name leads out of the folder", `'/abs2'` must still be named, and the output folder must not exist afterwards.